The light-data and write interfaces depend directly on the network manager. Each carries its own ad hoc test hooks for sending, and the write interface also has hooks for pausing and time scaling. Tests and the program should instead supply a common transport for datagrams, and the write interface's pauses should follow a shared, replaceable clock. That would make the objects consistent and easier to test.

Today VyrexLightDataInterface::send drops empty datagrams. It then calls a std::function sendFunction if one was set, and otherwise falls back to networkManager->send with NetworkManager::VYREX. VyrexWriteInterface repeats the same send pattern. It also has a pauseFunction and an atomic timeScale that scale milliseconds before sleeping with QThread::msleep. So every class grows its own seams. I want these classes to take a DeviceTransport in the constructor and call transport->sendDatagram(DeviceTransport::VYREX, address, datagram). In the program that transport is the network manager; tests pass their own. Then the setSendFunction seam can go, and the <functional> include with it.

For pauses, the write interface should become a ClockedObject and call clock()->sleep(milliseconds). Scaling moves into setTimeScale on the clocked object. I'll note why the sleep must not run the event loop: a nested write could land inside an advanced-mode hold. Both send paths keep returning false for a null transport. Callers of the removed setters, and instance(), probably need updating. A test should check that an empty datagram never reaches the transport.